The project check reports every torn stage file as an error, even when a whole work copy sits beside it. In that case, opening the stage in the editor restores the file from the work copy, so nothing is lost. The check should tell the two cases apart. When a whole work copy exists, the torn stage file should be a warning that names the work copy the editor restores from, and the check should read that work copy in place of the stage. A torn file with no work copy, or with a torn work copy, stays an error. The check must still write nothing.

Today the check treats a torn stage file as a plain error and exits 1. Its own test comment says the editor "would try its work copy", but the check ignores that. The stage recovery code already sorts a stage file into states before recovering it: InspectStageFile returns Whole, TornWithWorkCopy or TornWithoutWorkCopy. A work copy that is a hard link to the torn file counts as no work copy. I should probably drive the check from that same inspection rather than re-deriving the rules. That keeps the check and the editor agreeing on what is recoverable, including the hard-link case and the version gate where 173 is never checked.

For TornWithWorkCopy, the check emits a warning naming both files. The expected text reads "torn by an interrupted save; restored from the work copy data\work\Stage2.stg4_513 when the editor opens it". The check then validates the work copy as the stage's contents, so references and the rest of the checks still run. If the work copy is itself torn, it cannot restore anything. The error should then point at the work copy path, not the stage, because that is the file whose bytes fail to parse. The check must not perform the recovery itself, so the work copy has to remain on disk afterwards.

The test pins down four things. Without a work copy, the result stays error and exit 1. With a whole work copy, it is exit 0 with the exact warning text and no "error:" anywhere. The work copy still exists afterwards. With a work copy truncated to 100 bytes, it is exit 1 and an error prefixed with data\work\Stage2.stg4_513. Afterwards I remove the work copy and restore the stage so later steps in the test are unaffected.